The per-parameter flags that record whether a parameter was bound as empty text are stored in a bit-packed boolean container. Its elements cannot be addressed or viewed as contiguous memory and come back as proxy objects. They should be held one plain byte per parameter, with the same meaning and reset behaviour as today.

Today the constructor sizes boundEmpty_ to paramCount with false. runDirect sets each entry to whether the value was empty and sqlite3_bind_text returned SQLITE_OK. On a failed step it reassigns all entries to false after resetting and clearing the bindings. The member is probably a std::vector<bool>. That specialization packs bits, so element access returns a proxy, there is no usable data() pointer, and writes to neighbouring elements share storage. This gets in the way of any code that wants a real pointer or reference to a flag.

I want to change the member's declared element type to a byte-sized integer in the header rather than wrap the bool vector. The source then has to stop leaning on bool conversions. The initial fill and the reset after an error use 0, and the per-parameter assignment writes an explicit 1 or 0 from the same condition. The meaning stays the same: an entry is nonzero only when an empty value actually bound. Any other place that reads or writes boundEmpty_ still needs a look so it treats the entries as 0/1. A test should check that, after an empty value binds, its flag is 1 while the other flags stay 0. It should also check that every flag is 0 again after a failed step.